The picture-name lookup is meant to give up within its 10 s bound, but when resolv.conf lists more than one name server it runs well past that. With two servers and c-ares' own 5 s and 4 tries, the fitted time-out and tries still add up to about 50 s of waiting. The time-out and tries fitted from resolv.conf should keep the whole lookup within the bound however many servers are listed. They should still keep each try as long as possible, never under a second, and leave settings that already fit unchanged.

The fitting helper, `totalMs`, counts `tries` waits in all. It treats the servers as sharing those tries, so wait t lasts timeoutMs << (t / servers). c-ares does not work that way. It runs `tries` rounds, asks every server once in each round, and doubles the time-out from round to round. So a round costs servers × timeout << round, and the real total is larger by a factor of at least the number of servers. That is how two servers at 1666 ms with 4 tries come to roughly 50 s against a 10 s bound. The fix is to sum by rounds, each worth max(1, servers) × timeoutMs shifted by the round. I keep the shift capped at 20, as it is now, and keep treating an unread server count (0) as one.

`fitToBound` probably searches using `totalMs`, so its results should follow once the sum is right. I'd rather correct the model there than add a per-server factor somewhere in the search. The comments on `totalMs` and on `fitToBound` need to describe rounds too.

The test keeps its own check of the total, and that check has the same mistake, so it has to loop over servers × tries attempts. The expected rows change as well. Three servers at 5 s twice now become 1111 ms with 2 tries. Two servers at 5 s with 4 tries keep 1666 ms but drop to 2 tries. A new row, two servers at 1 s twice, should stay as it is, to show that settings which already fit are left alone. The one-server rows and the no-server row keep their values, because with a single server the two models agree.